The test fixture builds the paint layer by hand. It allocates the pixels, fills in the record's fields, and passes a raw mode number and an opacity weight. The production code instead creates the paint layer through VEL_CreatePaintLayer, so the tests do not exercise that path. The merge tests should create the paint layer the way the engine really does, with a Normal mode at 100% by default.

Today the fixture's make_paint_layer(int32_t mode, uint16_t opacity) fills vel::brush::planes().paint_layer directly. It sets width, height, stride, visible, alpha_lock, opacity and mode, and an empty paint rectangle. The merge tests call it as make_paint_layer(0, 256). The engine is moving away from reading planes().paint_layer and checking covers_page. merge_paint_layer and build_display_list will ask brush::paint_layer() for a pointer, and clearing will go through brush::clear_paint_layer(). A record built by hand probably would not match what the engine now treats as an existing paint layer. The tests should therefore go through VEL_CreatePaintLayer(percent, mode), which is the same call the engine API exposes.

The fixture helper becomes make_paint_layer(const char* mode = "Normal", int percent = 100). It calls VEL_CreatePaintLayer and then returns the record so the tests can still write pixels and set paint_x0 and the other rectangle bounds. In this file the three merge tests just drop their (0, 256) arguments. I assume the old 0 means Normal and 256 means full opacity. That is worth a check against how VEL_CreatePaintLayer maps a percent to an opacity weight. The render tests need the same edit. The tests should still pin three things: only the paint rectangle merges, an empty rectangle merges nothing yet still clears the layer, and rectangles beyond the page are clipped.